The client search result list and the guardian picker both copy every client row into the list widget each time they refill. That work grows with the number of clients, and the copied rows can fall out of step with the search result. Both lists should instead read the current search result directly when rows are displayed, and sorting, activation, deleted-client marking and selection should keep working as before.

Today TClientListPage holds a TReportListView. Its columns come from a string list with hidden "Index" and "ID" columns, widths are set one by one, and the last section stretches. Fill clears the view, runs the search, and adds a row per client with AddRow, passing the index, the ID and the formatted texts. TFormGuardianSelection works the same way. The replacement is TKuvoListView. Each column is declared with a title, a width and a cell function, and the row count, row ID and deleted flag come from functions over the TClients object. The view then reads from the model when it paints. For this header, that means only the forward declaration, the accessor and the member change type.

The lambdas capture the TClients by reference. That is fine because the session's clients and the dialog's m_clients live as long as the view. The user-name column has no cell function, so that still needs a look. Fill must still keep the selection and focus. Any code that calls ListViewClients(), probably tests, has to switch to the new type. A test should check the row count, the cell texts, the deleted marking, the selected ID after a refill, and sort-column clicks.